Test sources fail to build when several files are compiled together in one translation unit, because the same helper names are defined in more than one file. The Error #199 question text is copied between parameter-file tests, so it can also drift. It should be defined once.

This test file defines its own kQuestion199 in an anonymous namespace, and the bounds test next to it defines the same string again. Each copy is fine alone, but once the files share a translation unit, probably through a unity-style build, the two anonymous-namespace definitions collide. The kPageCaptions and readAll helpers elsewhere have the same problem, and readAll can also be confused with QFile::readAll. I will delete both copies and declare the question once, as an inline const QString, in the DataFolderTest fixture header that both tests already include. That header then needs to include QString. Renaming only one of the copies would leave the text duplicated and free to diverge.

The anonymous namespace in this file currently closes right after the fixture, so the TEST_F bodies sit outside it. I will move the closing brace to the end of the file so the tests are enclosed too, like the bounds file appears to be. The expected message text itself stays the same. Whether any other test still uses a local copy of the question needs a look. The existing tests should keep passing against the shared constant.